The build routine deals with the old compiled help file and the old PDF the same way. It asks the folder guard whether the file may be touched, then deletes it. A refusal stops the build with its message. A locked file stops it with a message only in headless mode. Today this sequence is written out twice, once per output, comment included. Any later fix has to be made in both places. I want a single shared handling so the two outputs cannot drift apart, with the build's behaviour left exactly as it is.

In BuildProject, the HtmlHelpOutput block and the PDFOutput block run the same steps. Each resolves a path with RealPath and checks guard.FileRefusal for its TGuardedOutput kind, stopping with the refusal if there is one. Each then calls deleteOldOutput and, if that returns a lock message, stops with it in headless mode or with an empty string otherwise. The empty string is there because the user has already pressed Abort and needs no further box. The only differences are the path kind and the guard kind.

I'll add a local lambda after the TFolderGuard is built. It takes the file and the kind and returns std::optional<QString>. nullopt means carry on. A value means stop, and that value is passed to stopped(). The optional is what keeps an intentional empty message apart from no problem at all. Returning a plain QString and testing isEmpty would make the interactive locked case carry on building. A free function would need the guard, options and deleteOldOutput passed in, so a capture-by-reference lambda is simpler. The WebHelp block in between looks different, so I leave it alone. The <optional> include has to be added.

The order of steps stays as it is: the refusal check, then the delete, then Run. Tests should cover both outputs. A refused file stops the build with the refusal text. A locked file stops with the lock message when headless and with an empty message when interactive. In every one of these cases runner.Run must never be called.